On kernels without "/dev/ashmem" (platform level 25 or below), attaching an AndroidAshmem by descriptor only works for memfds this library made itself under its own "dev/ashmem" naming. Memfds from other programs are rejected as not being a region. Attaching should accept any memfd, whatever its name, as long as its size cannot change under the mapping. Shared memory whose size cannot be fixed should be refused with a clear error.

Today the descriptor constructor first tries backend_attach_fixed. On the memfd layer that only takes a region whose size is already sealed. Anything else goes to the full path, which emulates the ashmem ioctls and recognises a memfd only when its /proc link reads "/memfd:dev/ashmem" with an optional "/name". A memfd that another program made under its own name therefore ends in ENOTTY, although it is exactly what a peer would hand us on these kernels. Merely relaxing the name check in read_region_name is not enough. An unsealed memfd from an outside owner could be shrunk while we hold a mapping. So the attach has to seal it itself with F_SEAL_SHRINK|F_SEAL_GROW before mmap, and refuse when that fails.

I will turn the fixed-size shortcut into backend_attach_memfd. It returns 1 when attached and -1 when refused with its own log line, so the mmap log moves out of the constructor. It returns 0 when the full path is still needed: when the device or the platform library is present, or when the descriptor is no shmem file. The /proc reading splits into a generic memfd-name reader and the region-name wrapper, so backend_read_name can report foreign names. The header comments must list the new errors: EPERM when the size cannot be sealed and EINVAL for size 0.

The seal can fail on a memfd made without MFD_ALLOW_SEALING, on one already closed to further seals, on a tmpfs or /dev/shm file, and on a read-only descriptor of a memfd that is not sealed yet. Tests should cover each of those cases, plus a foreign-named memfd attaching and reporting its name, and a memfd whose size is already sealed attaching unchanged.